The fault currents are computed from 230 V and 200 V, the 0.4 kV basis, but nothing checks that the shipped transformer impedance tables (tables 10, 11 and 12) use that same basis. If the resistances and reactances are referred to 0.38 kV, they come out about 10 % low, and every short-circuit current built on them is overstated. I want the shipped tables to match the catalogue load losses and short-circuit voltages of each transformer series at 0.4 kV. I also want the zero-sequence impedance to fit each winding connection, and a test that fails if either drifts.

The only check on the shipped transformer data today is that powers rise within a standard (TransformerImpedancesFallWithPower). That test says nothing about the size of the impedances. A table scaled by (0.38/0.4)² passes it just as well as a correct one. Since the currents elsewhere are computed at 230 V and 200 V, the impedances have to be the 0.4 kV ones. A basis mismatch is a silent error of roughly 10 % that no current test can see. The shipped tables may well have this mismatch now, so the data probably needs a look alongside the test.

I don't want to hard-code the expected R, X and Zf numbers. That would just copy whatever is in the directory today. Instead I derive them from first principles for each series. The inputs are the load losses Pk and short-circuit voltages uk from GOST 12022-76 and GOST 11920-85, plus the estimated GOST 401-41 series. The formulas are R1 = Pk·U²/S² and Z1 = uk·U²/S with U² = 0.16 (kV²), S in MVA taken from transformerPower(standard, i) times 0.001, and X1 = √(Z1² − R1²). A 4 % tolerance on R and X covers catalogue rounding but not a 10 % basis error, which is exactly the line I want the test to draw.

The zero-sequence column also needs a check that depends on the winding connection. For zigzag and delta-star units, Zt(1) should be 3Z1, and I compare it within 3 % to 3·hypot(R, X) taken from the table's own R and X. For star-star units, the zero-sequence impedance adds a large term, so I only require Zf to exceed 1.5 times 3Z1. Each series records how many of its first powers are the equal-to-3Z1 kind. For table 11 that is all twelve. For tables 10 and 12 it is none, so every row there is checked as star-star.

There are some edge cases. The catalogue vectors must line up with the directory. I assert that dirConst(standard) equals the vector length before indexing, so a row added or dropped in the data fails loudly instead of reading out of range. Tables 10 and 11 share standard 1 but have different losses and uk. The table index passed to transformerZ is table − 9. A SCOPED_TRACE with the table and power makes any failure point straight at the offending row.

The test needs cmath for sqrt and hypot, and I add algorithm as well. Beyond the test, the shipped impedance tables probably have to be recomputed on the 0.4 kV basis wherever they currently use 0.38 kV. That still needs checking against the data files.